The below-glideslope limit currently sits among the shared GPWS envelope helpers. It is declared publicly and checked in the envelope breakpoint test, yet only the below-glideslope mode uses it. It should live beside that mode and leave the shared interface, so the envelope set holds only envelopes that several parts use. The alert threshold must stay exactly as it is.

Right now `gpws_glideslope_limit_dots` is defined down with `gpws_pull_up_limit_fpm` and the headwind helper, and a header declares it with a short comment. It returns 1.3 dots unless the radio altitude is below 150 ft. Below that it returns (243 − ra) / 71.43, so the limit widens toward the ground. Because the guard is written as `!(ra < 150.0f)`, a NaN altitude also gets 1.3. The only caller besides the envelope test is `below_glideslope_mode`, which raises the alert when the reading is valid, `in_glideslope_area` holds and `dev` is below the negative limit. I could keep it public and just move the definition, but nothing else needs it. So I'll make it a plain local function placed just above the mode and call it `glideslope_limit_dots`. The formula and the NaN-safe guard stay as they are, and the comment will spell out the 243 − 71.43 × dots line.

With the function gone from the header, the envelope test can no longer reach it. I'll drop the glideslope column and its expectation from `LimitsAtTheirBreakpoints`, and fold the 0/30/120/150 rows so only the 0 and 30 ft rows stay before 270. The other envelopes' breakpoints stay pinned there. The limit's own behaviour should then be covered through the mode. One check should show an alert just past 1.3 dots at 150 ft and above. Another should show the wider allowance nearer the ground. I still need to confirm that an existing mode test does this.